When a button is filled by browsing, the chosen path is taken even if no file exists there, so a button can end up pointing at nothing. Browsing should only accept an existing file, and the existing tests must keep working under that rule.

Right now the test AButtonFilledByBrowsingStartsUnprotected feeds the fake dialogs the path "/bin/one" and expects it to land in Programs/SpeedButton5. Nothing is ever at that path. That only works because browsing accepts whatever the dialog returns. Once browsing rejects a file that does not exist, this test would leave the button empty. The real point of the test is that a browsed-in button starts unprotected, and that would no longer be reached.

So I need a file that really exists. I'd rather create it than depend on something like /bin/one on the host. The fixture's platform.appDir is probably a scratch directory, so I build the path from it plus "one". I create the file with QFile opened for writing, which means including QFile. I use the same string for openCommands, the dialog result and the expected stored value, so the assertion follows the real path. The rest of the test, the empty stored password and the second click, stays the same. The browse check itself is changed elsewhere. Any other tests that browse to a made-up path probably need the same treatment.